Loading a saved game currently swaps in a brand-new board object, so the screen has to detach its view from the old board and hand it the new one. Anything else still holding the old board is left pointing at a destroyed object. Loading should instead change the game in place: the screen keeps the same board for its whole life, and a loaded computer player belongs to that board. A damaged, truncated or absurdly large file must leave a game in progress exactly as it was. A file far too large to be a saved game should be refused without being read.

Today `SavedGame::load` opens a `DiskInputFile`, runs `serializeBoardPointer` into a fresh `unique_ptr<Board>` and moves it into the caller's pointer only on success. `GameScreen::loadGame` then calls `mView->setBoard(nullptr)`, replaces `mBoard` with the new object, and calls `setBoard` again with it. That works only as long as every holder of the board is told. The cleaner rule is that the board object never changes. So I want a second entry point that reads a file into an existing `Board&`. With it, `setBoard` can leave `GameScreenView` entirely, and the fake view in the tests loses it too.

Reading straight into the live board is risky: a file that fails halfway would leave it half-overwritten. So I check first by parsing into a throwaway board with `serializeBoardPointer`. Only if that succeeds do I call `board.reset()` and run `serializeBoard` on the real one. Both passes must see the same bytes, so the file is read once into memory and each pass gets its own `MemoryInputStream`. Reading the disk twice could see a different file. Because the whole file goes into memory, I cap it at 4096 bytes and refuse anything larger before reading. That also keeps the `uint32_t` casts for `transfer` and the stream honest. An empty file skips the transfer and then fails parsing. Installing into the real board also means a computer player finds that board as its context, not the scratch one.

The screen's destructor has to change as well. The widget reports to the view's link until it goes, so `deleteAllChildren()` must run before `mView.reset()`. Tests should load every damaged variant, including one longer than the cap, into a board with one move played. They should check that the move count, side to move and the moved piece's position are unchanged. A good load should keep `getBoard()` the same pointer with a move count of zero and the computer player's board equal to the screen's. The view's log should hold only "reset".